The continuation rule has no way to ask when the n-th draw after a given draw day can at earliest be held. Without that, it cannot recognise a year's last draw when the year's count is unknown, and cannot reject dates that come too soon after the last dated draw.

The schedule code already answers "has this day's draw time come" and "how many draws are probably missing". It has the day-number conversions (DaysFromCivil and CivilFromDays) and isDrawWeekday. What it lacks is a forward step: the n-th draw day strictly after a day. The continuation logic needs this in two places. It must decide whether a year has no draw day left after a draw's date, which is n = 1 with a year comparison. It must also bound how early the draws after the last dated draw may fall. Breaks only delay draws, so this day is a lower bound, not a prediction.

There are three draw days a week, so I skip whole weeks first and then walk day by day. I use (n - 1) / 3 weeks rather than n / 3. Any seven days after a day hold exactly three draw days. With n / 3, a multiple of three would leave nothing to walk. The result would then be the start weekday plus whole weeks, which is not a draw day when the start isn't one. Keeping at least one step means the loop always ends on a draw day. For n ≥ 1 the n > 3 guard only saves arithmetic.

The precondition is n ≥ 1. For n ≤ 0 the function returns the day unchanged, which the header should state. Tests should compare against a plain day-by-day walk:
- starting from both draw and non-draw days;
- with n equal to 1, 3, 4, 6 and a large value;
- across a year end.